When a FAT32 long file name is split across clusters or interrupted by a hole in the directory chain, the recovery tool can attach the wrong long name to an entry or lose it without notice. Long names must only be used when they are whole and belong to the short entry. Otherwise the short name is used and flagged as unsure. The fuzz harness must cover this.

The fuzzer currently seeds the carried state with a flat checksum and a guessed `nearestFirstByte`. It only reads the 8.3 name when `useShortName` is set. The directory parsing side now tracks a long-name run as a `Fat32LongRun` inside the carry. That run holds the checksum, a deleted flag, the expected next ordinal and a count. It also gains an `afterHole` flag, so the harness has to build the carry that way. I derive `run.deleted` from bit 1 and `run.expect` from bits 5–6, and I set `count` to 1. Bit 3 drives `afterHole`. This lets the fuzzer reach both the "continued from previous cluster" path and the "cluster follows a hole" path.

For naming I call `Fat32EntryName` for every item instead of only the short-name case. That exercises its whole logic: returning the long name, dropping dot entries, and the fallback to a synthetic name when both the short and long names are unusable. The offset bounds check before reading stays in place. A test should confirm that no item offset runs past the buffer. It should also confirm that arbitrary `expect` and `count` values in the carry never trip `Fat32LongRunAdd` or `Fat32LongRunNames`.